The station refuses any job that names a store. It says it does not take serial numbers and records from a store yet, and tells the operator to run the job with voralith-cli --job. Production lines that keep their numbers in the shared store therefore cannot use the station window at all. The station should run such jobs as voralith-cli does: numbers come from the store's counter and records go to the store. A job that names both a store and a serial-file should be refused, because that would be a second counter. If the store cannot be reached, no chip should be programmed.

Right now openStationJob returns a Refused failure as soon as the job sets store. The reason is that numbers taken from the counter file instead of the job's store would be given twice. Later, when serial is set, the same function insists on a serial-file. nextSerial reads that file whenever serial is set. Lifting the refusal alone would be wrong: the station would still count from a local file while the store keeps its own counter.

So when the job names a store, I build a StoreOptions and keep it on the StationJob as an optional. The connection is the store value. The station is the job's station key, or the machine's host name, which is probably what voralith-cli does too and needs a check. With serial set, the counter is serial-counter or the job's name. Start and step default to 1. I also keep whether start and step were given, so the store can tell a default from an explicit value. A start or step above kStoreLargest is refused with a message naming the limit. Setting serial-file together with store becomes an explicit failure that tells the operator to leave it out. The serial-file requirement applies only when there is no store. nextSerial returns nothing for a store job, because the store hands out the number and the file must not be touched. I parse options here, not in the window, so the job is refused at open time and not at start.

The connection itself belongs in beginLot, not in openJob. The job should still open when the store is down, and the start button should stay enabled so the operator can retry. beginLot opens a PgStore before any record or line exists. It hands the store to the settings and the records, and keeps it in m_store for the lot. stop() also has to stop the store. finishLot detaches the store from the records, calls flushPending, and reports any missing results before resetting the store.

The tests need changes. The old "a store" refusal row becomes an unreachable store on 127.0.0.1:1. That job opens, the start fails with "cannot be reached", nothing goes on the wire, no log or next-serial file is written, and Start stays enabled. A new test runs against a real server with serial-start=500 and station=bench-7, and checks that both tiles pass and that the store's serial_numbers hold 500 and 501 for counter demo.